The widget screen test still expects the old sample widget: a blue root around a yellow panel, checked at five hand-picked points. The sample now draws a title, texts, a button, a list and a text field, and its button shows the other keys on a status line. So the point checks no longer describe what the widget shows, and nothing checks that a key press changes the screen. The test should compare the whole screen below the indicator strip with the same expected picture that make run uses, and should also show that the screen changes once keys arrive.

Today `screenDiffers` takes a list of (x, y, colour) triples and keeps taking screenshots until each point's pixel, reduced to 565, equals the expected colour reduced the same way. It returns a string naming the points that still differ, or "no screenshot". The test passes five points: blue at the corners and the left edge, yellow in the middle. That matched a sample that was one panel on a root. The sample now has a title, texts, a button, a list and a text field. Five points would either fail on the new layout or, if I picked new ones, check very little of it. They would also drift from the picture that make run checks.

So I want to compare the whole screen with the expected PNG, the same file make run uses. I will pass its path in as `SAMPLE_SCREEN`, probably a compile definition set in the build. The build setup still needs a look to make sure the test target gets that definition. `hs_test::countDifferingPixels(shot, expected, 12, 0, 52)` does the comparison. The tolerance of 12 per channel is there because the screen keeps only 5 or 6 bits per channel, so the screen's 8-bit values need not match the picture's exactly. As I read the last two arguments, they skip the top 52 rows, the indicator strip. The strip probably shows things like a clock that change between runs, so it should not be compared. The helper now returns the differing pixel count from the last screenshot. It returns -1 if the expected PNG cannot be read, so a missing file cannot pass as "0 differing". A screenshot that fails to be taken or read only leaves the wait looping, and `differing` keeps its last value.

Checking keys needs the opposite wait. After the keys arrive, the button keeps SELECT and writes the other keys on the status line, so the screen should stop matching. I am adding a `same` flag, default true. The wait's condition becomes `(differing == 0) == same`, and the same helper can then wait either for a match or for a change. The key check uses `EXPECT_GT(..., 0)` with `same` false. The first check uses `EXPECT_EQ(..., 0)`, and its message names `root` so that whoever reads a failure can find shot.png. Each check uses its own file name, shot.png and keys.png, so the first screenshot stays for inspection.

One edge case is timing. If the status line changed before the first screenshot, the first check would fail. It runs before any key is sent, so that cannot happen here. The second check comes after the RELEASE 4 line is seen on stdout. By then the handler has run, and the wait covers the time until the screen is redrawn. If the expected PNG is missing, the second check gets -1 and fails as well, which is what I want.

The helpers for the old approach go: `pixel565`, `rgb565` and the `<array>` include. The header comment now describes an expected picture and a screen change on keys instead of colours. The sample's new classes depend on `qvEntry` working for their event tables. The other file's move to a macro that casts the constant where the table is written (because GCC rejects the cast of a function parameter there) is part of getting the sample to build on GCC. This file needs nothing from it.

What the test should pin down, then: the title shows in the window list, the screen below the strip matches the make run picture within the tolerance, each key shows up on stdout by name, the screen changes after the keys, and the End key's release still ends the program.